The ink checker for our e2e tests judges a screenshot file that something else has to capture first. That extra step is a weak point. Screenshots can be cropped, scaled, taken of the wrong area or taken at the wrong moment, so the checker may judge pixels the window never showed. I want it to read the running program's window straight from the X server (DISPLAY), picked by the id xdotool prints. Its per-control output should stay the same. It should also be able to save what the window shows as a PNG, so a failing run can be looked at afterwards.

Today main takes a window name, a screenshot path and an optional control name. It loads the screenshot with QImage and converts it to RGB32. It then copies each control's text area, taken from textArea on the window's table, and has shown() count ink columns against kInkContrast and kTextColumns. The whole judgement rests on that file matching the window's client area pixel for pixel. Nothing in the file can confirm that. The fix is to stop relying on an outside capture and read the window's own pixels.

I'll open the display with XOpenDisplay and read the window with XGetWindowAttributes and XGetImage. An image file of the root window would bring back the same problem of guessing where the window sits, so I'll read from the window itself. The server keeps no pixels for the part of a window that is off the screen. So I'll use XTranslateCoordinates to find where the window lies on the root. I'll intersect that rectangle with the screen's size and move it back into window coordinates. I'll read only that part and place it in a window-sized RGB32 image filled with black. A new WindowPixels struct carries the image together with that on-screen rectangle. Then the area check can test against onScreen instead of the image's bounds, so a control lying in the black filler counts as unreadable and does not come out as "blank". For pixel values I'll accept only TrueColor and DirectColor visuals. Each channel is scaled from its mask using countr_zero and popcount: masks of 8 or more bits are shifted down, narrower ones are scaled up to 255. Other visual classes would need a colormap lookup, and I'd rather report an error for them.

Xlib's default error handler ends the process. I'll install recordXError so a failed XGetImage returns null and I can print the error code. XSync runs after the request so the handler has fired before I read lastXError. A window that is unmapped, off the screen entirely or missing gets its own message. The id parser uses strtoul with base 0, so the decimal ids xdotool prints are accepted, and hex ids too. It rejects trailing characters and an id of zero. Xlib defines None, Bool and Status as macros, so its headers must come after every Qt header.

The old body of main becomes judge(window, pixels, controlName). It keeps the same output lines and exit codes: 0 when every area is readable and 1 otherwise. One flaw gets fixed along the way. An unknown control name used to fall through to "no text area" with status 1. It is a usage error, so it should return 2 with its own message. The messages that mentioned the screenshot now mention what the screen shows.

The --save ID FILE mode writes the image as a PNG. It refuses when the window is not wholly on the screen, because a saved picture with black filler would mislead whoever looks at it. argc must still be 3 or 4, and save is only recognised with 4.

The build probably needs X11 linked for this tool, and the test scripts that call it with a screenshot path need to pass a window id. Those still need a look. A test should pin down the usage errors for each form of the command. It should check that a window partly off the screen makes the off-screen controls unreadable instead of blank. It should check a saved PNG against the window's size. On the usual 8-bit masks, ink judgements should match what the old screenshot path gave.